The program has no reminders. A user cannot be notified of an upcoming shift or calendar event, and the program cannot keep running in the background once its window is closed. We want desktop notifications for due reminders, with the tray as a fallback. We also want the program to keep running in the tray when the background option is on, and to start straight into the tray at log-on. Without this, people miss shifts unless the window happens to be open.

This file holds the test doubles, and they must keep up with the platform interfaces the reminder work needs. Right now FixedClock only gives today() as a date. Reminders are due at a moment, not a day, and Session::createUser will stamp "reminders.since" with clock.now().toSecsSinceEpoch(). So the clock needs a now() returning a QDateTime. The double keeps a time next to the date, noon by default, so existing tests that only set a day still get a sensible moment. A new set(QDateTime) lets a reminder test place the clock just before or after a due time.

AutoStart::registerRunOnce now takes an argument list so that shut-down can add "--tray" when BehNaPozadi is set. RecordingAutoStart has to match that signature. Its recording joins the command and its arguments with spaces, so a test can check the entry ends in " --tray" with the option on and is the bare command with it off. For notifications I am adding a RecordingNotifier that stores every Notification it is given and returns a Channel the test can set. It returns Desktop by default, and a test can switch it to another channel to see how the scheduler falls back to the tray. Tests should check what was sent, that events are marked so nothing repeats, and that the default-noon clock does not make an existing test fire reminders it never expected.